The sale datasets cannot yet carry what the settlement has to save. The cash-movement dataset only has the columns the sale itself reads. The payment columns that a balance-paid sale's row or the payment screen's rows must fill do not exist yet, such as the receipt type and name, branch, customer, consumer, cost centre, movement dates, card issuer, installments, TEF NSU and change. The save also expects an always-empty dataset in some of its slots, and none is defined. Without these, the host's sale save cannot receive the payment rows or its full set of datasets.

Today the constructor defines the sale datasets in stages: sale, settlement rows and server answers. The `all()` list ends with `cdsRegraFisPdv`. `cdsMovCaixa` already has whatever columns an earlier stage gave it, the ones the sale reads. The settlement code being added elsewhere writes a single row for personal credit or debit, and the payment screen writes its rows. Both need the payment columns in `cdsMovCaixa`. The closing save also hands thirteen datasets to the host, and per the road some slots are an empty placeholder. That placeholder needs a real dataset, `cdsVazio`.

I'll add a new `defineSettlement()` stage, called last in the constructor. It extends `cdsMovCaixa` rather than redefining it. Calling `define` again on it would try to re-add fields and create the dataset a second time. So I loop over a fixed list of specs and add each field only when `FieldDefs().IndexOf` reports it missing. That keeps any column the earlier stage already defined and leaves its type and size alone. Some names may overlap, perhaps `CDTIPORECE` or `VRTROCO`, and I haven't checked which. This only works if `cdsMovCaixa` has not been created yet at that point, or if adding defs after creation is honoured. That still needs a look at how the earlier stage finishes it. `cdsVazio` gets a single one-character text column, `VAZIO`, through the usual `define`. It also goes into `all()` so that whatever iterates that list, such as opening or clearing the datasets, covers it.

A test should check three things. After construction, `cdsMovCaixa` has each of the seventeen payment fields exactly once, and the earlier columns are still intact. `cdsVazio` exists, has one field and stays empty. `all()` includes `cdsVazio`. The host side has only some of these MOVCAIXA columns registered in the schema. A round trip through the sale save would confirm that the names line up.